Several benchmark programs each carry their own private helper for reading processor time and peak memory through getrusage or clock_gettime. The copies differ slightly in what they count. Some add this process and its waited-for children, some take only children, and one reads the per-process CPU clock. Because of this, the benchmarks are hard to compare and easy to get subtly wrong. We want one shared way to ask for the processor seconds or peak memory of this process or of its children, used by every benchmark. Their printed results should keep their present meaning.

In this benchmark, `cpu_seconds()` loops over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It sums user and system time from `getrusage` for each, so a phase's cost includes the ffmpeg children it waited for. `peak_kib(int who)` returns `ru_maxrss` for either side. The result line prints elapsed seconds, then the self peak, the children peak, and the CPU difference. Other benchmarks have their own versions. One has `processor_seconds()` on `CLOCK_PROCESS_CPUTIME_ID` plus `children_seconds()`. Another has `processor_seconds()` over `RUSAGE_SELF`, and another has `children_cpu_seconds()`. The duplication is the problem: the same idea is spelled four ways, and the choice between self and children is hidden in each helper's body.

I'll put this in a shared header, bench/process_usage.h, with a `Spender` enum holding `ThisProcess` and `Children`. It gets `processor_seconds(Spender)` and `peak_kib(Spender)`. I prefer an enum to passing the raw `RUSAGE_*` integer, as `peak_kib` does here. That keeps `sys/resource.h` out of every benchmark, and a caller can't pass `RUSAGE_THREAD` or some other stray value. I'm not adding a combined "self plus children" helper. Callers that want both add the two calls, which makes it clear what is being counted.

In this file, that means dropping both local helpers and the `sys/resource.h` include. `encode_floor` and `run_phase` now sum the two spenders before and after the work, and the result line uses `peak_kib(Spender::ThisProcess)` and `peak_kib(Spender::Children)`. The sum is written out in four places. That is a little repetitive, but it keeps the meaning readable at the point of use. The in-between, colour, and deliverables benchmarks switch to the matching spender, and the in-between one also drops `time.h`.

One edge case needs care. The in-between benchmark used the per-process CPU clock, while the colour one used `getrusage(RUSAGE_SELF)`. Both count every thread of the process, but their resolution may differ. The shared `ThisProcess` should probably keep per-process CPU-clock precision, since `seconds_at` takes the best of 3 short runs on small images. I'll check that when writing the implementation. Children time only grows once a child has been waited for. `run_fed` and `waitForFinished(-1)` both wait before the second reading, so the differences stay meaningful. The children peak is still the largest child's, which matches the file's own comment about ffmpeg.

For tests, I'd pin down a few things. `processor_seconds` for each spender should never go down between two calls. Busy-looping in this process should raise `ThisProcess` but not `Children`. Running and waiting for a small CPU-bound child should raise `Children`. `peak_kib` should be positive for `ThisProcess`. The benchmarks' output format must stay exactly as it is, because whatever parses the result line probably depends on the field order.